The communication-server protocol module holds line builders that belong to individual features, among them the meeting minutes' line and its date formatting and the whiteboard's drawing line. Each feature should build its own line, so that the shared protocol stays generic and tests check lines where the features define them.

Right now MeetingMinutes::MinutesLine hands off to CommServer::MeetingInfoLine, and the short date that goes into that line comes from CommServer::ShortDate. The whiteboard test compares its payload against CommServer::DrawingLine. I plan to have MinutesLine build its line itself through CommServer::BuildLine with ocMeetingInfo, joining each text's lines, and to give the minutes their own ShortDate, which uses the system locale's short format converted with Ansi::ToWire. I'm not keeping thin wrappers in the protocol because they would leave feature knowledge there. The whiteboard will get its own ocDrawing constant.

Then the callers need updating. This GUI test builds its expected packet for BitBtn8 from CommServer::ShortDate, so it should include the minutes header and call MeetingMinutes::ShortDate instead. The outbound tests should go through MinutesLine with plain strings, so "a\nb" has to become two joined lines and empty texts must still keep the date. The drawing test should build the expected bytes itself, from the code followed by each action's text form, oldest first.